The CORS helpers still take raw Beast header and response objects. The rest of the server now works through its own Request, Response and header-field types. Move the CORS functions onto those types so callers no longer reach into Beast, and keep their behaviour the same.

Today request_origin and trusted_origin take an http::request_header<> and look up http::field::origin themselves. apply_cors_headers writes into an HttpResponse through Beast field enums. The middleware has to dig request.header() and response.message out of the server's own wrappers just to call them. I want the CORS header to take const Request& and HeaderFields&, which needs response.hpp. Passing the whole Response to apply_cors_headers would also work. I prefer HeaderFields because the function only sets fields, and the early head refusals can build a Response and pass its fields.

The semantics must not move. The first Origin field wins. A byte outside 32–126 other than tab yields nullopt. An empty value is still an origin. The header is set, never added. The eight header names and values stay the same. I rely on Request::field returning the first occurrence, and that is worth a check. The tests need a real Request now, so they build one over an unread connection. They should pin first-origin order, control bytes, and the exact field list for trusted and untrusted origins.